When a table view reuses a cell and the app's own prepareForReuse throws, the exception escapes from the dequeue call. The data source never gets to put the row's element into that cell, so the row shows the reused cell with whatever it showed before. A model function for cellForRowAtIndexPath that fails likewise leaves the row without a proper cell. The row should always end up with a cell that shows its own content, and the app's first failure should still be reported afterwards. Code that calls the dequeue selectors through the runtime should still see the exception as it does today.

Today dequeueReusableCellWithIdentifier pops a cell from the reuse pool, stores it in dequeued_, and then calls prepareForReuse directly. That call is the app's code. If it throws, the exception leaves the dequeue. The data source's cellForRowAtIndexPath ends before it configures the cell. cellFromDataSource catches the failure and, because answered is false, falls back to dequeued_. So the row does get a cell, but it is the stale reused one, and none of the row's own setup has run. The forIndexPath variant only checks registration and forwards, so it behaves the same way.

The fix is to let a caller that still has work to do on the cell collect the prepareForReuse failure instead of being cut short. I am adding overloads of both dequeue methods that take a FirstFailure. The reuse path runs prepareForReuse inside reuse.run and returns the cell anyway. The old signatures become thin wrappers: they create a local FirstFailure, call the new overload, and then rethrow. Direct callers and the runtime selectors therefore keep the throwing behaviour, just as the platform does. Because the member functions are now overloaded, passing &T::dequeueReusableCellWithIdentifier to d.method would be ambiguous. So the runtime declarations use small lambdas that call the forms without a FirstFailure. The same treatment goes into UICollectionView's dequeue, which keeps its dequeued_ member.

I could have caught the exception inside the data sources around the dequeue call. But then they would have no cell to continue with, since the exception stops the return. Handing the FirstFailure into the dequeue is the only way the cell still comes back. The unregistered-identifier check in the forIndexPath overload still throws immediately. That is the caller's own mistake, not app code on a cell, so I leave it out of `reuse`.

The member that holds the fallback cell now has a second job. The model callbacks in VXModelTableViewCallbacks may end up with a plain cell, or with a host they dequeued, while a failure is pending. The table has to be able to use that cell for the row. So I am renaming dequeued_ to answerCell_ and adding setCellOfFailedAnswer, which lets a data source hand over the cell it built before its failure goes on. cellFromDataSource keeps its logic and only uses the new name. I am also updating its comment, because the cell may be one the data source made rather than one it dequeued. answerCell_ is still assigned before prepareForReuse runs, so even a caller that ignores `reuse` and fails later leaves the row with that cell.

On the data-source side, TableDatasource passes one FirstFailure through both the dequeue and hostElement, and rethrows at the end. That way the first failure is the one reported. The model callback wraps the app's function in the same FirstFailure, falls back to plainCell when there is no cell model or host, and calls setCellOfFailedAnswer only when something failed. A newly created cell never runs prepareForReuse, so that path cannot fail here. Its class name check still throws as before.

Tests should cover four cases. First, a reused cell whose prepareForReuse throws ends up in the row showing the new row's element, and the exception still surfaces from the layout pass. Second, when both prepareForReuse and the row's setup fail, the first exception is the one that comes out. Third, calling dequeueReusableCellWithIdentifier: or the forIndexPath: selector through the runtime still throws on a failing prepareForReuse. Fourth, a model cellForRow function that throws leaves a plain cell in the row. The collection view should get the same prepareForReuse test.